The client's test suite never exercises the real message box behind its prompts. Every existing test replaces it with a stub, so nothing checks what a user actually gets from a plain message or a yes/no question. We need coverage showing that dismissing with Escape means "not confirmed" for both kinds of prompt, that Return on a fresh question also declines, and that clicking yes agrees.

The app lets tests swap in a prompter, and clearing it with SetPrompter({}) probably falls back to the genuine QMessageBox path. That path is modal, so ShowMessage and ShowQuestion block until the box closes. I'll queue a zero-delay QTimer::singleShot before each call. It fires once the modal loop is running, finds the box through QApplication::activeModalWidget, and sends a key or click. I assert non-null there so a missing box fails clearly instead of crashing. A fixed delay or a posted event aimed at a guessed widget would be flakier.

The cases worth pinning down: Escape on the plain message returns 0. Escape on a question returns 0. Return on a question also returns 0, because focus starts on the no button, and that default is the thing I most want locked in. Clicking the yes button returns 1. I find yes by the object name "msgBoxYes", which the prompt code presumably sets. I still need to check that it does, along with the escape and default-button setup. The text goes through Cp949, like the rest of this file, so the Korean strings travel the same encoding path users see.